Scripts cannot tell the window matcher to also read the accessible names and values of a window's elements. Text that only screen readers expose, and no control holds, cannot be waited on. Users need a `DetectAccessibleText, On/Off` script command to turn this on, so that windows with such text can be matched.

The command table holds 72 commands in fixed order, each giving its keyword, spelling, parameter form, required count, kinds and error message. The last is IFLESSOREQUAL at index 71. DetectAccessibleText has to become entry 72, the final one, so every existing index stays put. I'm shaping it like a line-field setting with one optional OPTION parameter and no message, and bumping the header count to 73. Its handler in the flow commands stores On as 1. Any other word, "1" included, becomes 0, the same as DetectHiddenText treats its words.

Beyond the table, the interpreter probably needs a detect_accessible_text field. The handler needs registering, and the matcher settings need an accessible flag. The spy tool's proposed wait should put "DetectAccessibleText, On" in front of the WinWait line when it relies on an accessible-only name. Tests should check that "ON" stores 1, and that "1" or any other word stores 0.